When the program cannot write its files at startup, the user never finds out. If the audio working file cannot be created, or the options file cannot be saved (for example, because the program folder is read-only), the program quietly carries on. Recordings and settings are then lost without any warning.

The main controls window should tell the user once, after it has appeared, which files could not be written. It should show a single error message that lists each affected path, in the user's language. No message should appear when both files are fine.

Right now `StartUpOptions` loads the options and saves them straight back, and it ignores the result. The header even says failures are not shown to the user. On the audio side, `OnInitDialog` starts the deck's worker and returns, and nothing checks whether the transport ended up with a working file. So a read-only program folder leaves both problems invisible. Settings are dropped at exit and recording has nowhere to go.

`StartUpOptions` runs before any window exists, so it cannot show the options failure itself. I want `Save()` to keep the outcome of its last attempt in a process-wide atomic flag, exposed as `AppOptions::LastSaveFailed()`. A later successful save clears the flag again. I also mark `Save()` as `[[nodiscard]]`, and the startup call now casts its result away explicitly, with a comment saying where the failure gets reported.

The controls window is the natural place to report both problems. For the audio file, I take a null `deck_->Transport().CurrentFile()` to mean the working file could not be created. That should be confirmed against the transport code. The report goes in a new method, `ReportUnwritableFiles`. It builds a list with one line per failed path, using `AudioTransport::WorkingFilePath()` and `AppOptions::FilePath()` converted to wide text. If the list is non-empty, it shows it after a localized lead text, with a localized error title and an OK button. The lead-text string, `IDS_CANNOT_CREATE_WORKING_FILES`, probably needs adding to the string table for every language. The method also guards against a null `deck_`.

I could call `ReportUnwritableFiles` directly at the end of `OnInitDialog`, but the dialog is not visible yet at that point. The message box would appear over nothing, or before the main window. Instead, `OnInitDialog` posts a private `WM_APP`-based message to the dialog, and `DialogProc` handles it. The message is only picked up once the message loop runs, which is after the window shows. It also comes after `StartWorker`, so the transport has had its start. Because the message is posted only once, the user sees the report at most once per run. Later save failures stay silent in this window, and that is the intent.

While I am in this file, I want to move a few raw resource handles under owning wrappers from the `unique_handle` and `paint_dc` headers. The two popup menus loaded in `OnMenuButton` and `OnEject` currently end with a manual `DestroyMenu`. A `CMenuHandle` taken right after the null check gives the same cleanup on every path out. The thumb bitmap loaded in `SkinControls` is deleted by hand after `BitmapSize`. Wrapping it in a `CBitmapHandle` ties its lifetime to the scope instead; it is freed slightly later but no longer leaks if the code in between changes. The same idea applies to the `GetDC`/`ReleaseDC` and `SelectObject` pairs in the slider and message dialog, which become `CWindowDC` and `CSelectObject`.

For tests, the dialog itself is awkward to drive. The logic underneath can be pinned in the options tests, though. A save that succeeds leaves `LastSaveFailed()` false. A save into a folder that does not exist, set up through `SetProgramDirectoryOverride`, makes it true. A following good save clears it again. That ordering matters, because the flag reflects only the newest save of any record, not a sticky error.